The tamberlo font test still includes the runner headers by their old mixed-case names, `Graphics_Bitmap32.h` and `Support_File.h`. The runner's loading and graphics headers are moving to short lower-case names, and the test needs to follow or it stops compiling. The file's layout has also drifted from the style the rest of the test and bench sources are taking: access labels, long lines and how chained calls wrap. It should build against the renamed headers and read like its neighbours. The two tests it holds must keep checking exactly what they check now.

This test drives the real tamberlo binary through `std::system`. It writes a small project with a described font, runs it headless, reads back the log and screenshot, and then checks that dump followed by build gives the same bytes. From the runner it only needs `read_file`, and through the bitmap header whatever it uses to look at the screenshot. It pulls these in through `runner/graphics/Graphics_Bitmap32.h` and `runner/loading/Support_File.h`. The other test sources being reworked alongside it include `runner/loading/whole_file.h` where they used to include `Support_File.h`. So the whole-file reader now lives under that name, and the old path will not resolve for long.

The bitmap header moves to `runner/graphics/bitmap.h` in the same sweep. I will update both includes together so the file compiles against the new layout. I expect the symbols to keep their names, because the neighbouring files still call `read_file` unchanged after their include swap. That means no call site in the body should need touching. I should still check that whatever this test uses from the bitmap header is declared the same way under `bitmap.h`.

The rest is formatting, and I want it to match what the sibling files are getting. The `protected:` label gets the two-space indent the others now use. Long `std::system` command strings and `ASSERT_EQ(...) << m_output` chains wrap at the same column limit. Where the break falls before `.c_str()`, it sits on its own continuation line. The long raw JSON strings passed to `write` and `score_project` move onto their own lines. The final `EXPECT_TRUE` comparing `first.game` and `second.game` splits at the `==`. This file already opened function braces on the same line, so nothing changes there, unlike its neighbours.

I could leave the formatting alone and only fix the includes. But a mixed file would just be reformatted again the next time someone runs the formatter, and the diff noise would land in an unrelated change. Doing both now keeps the sweep in one place. I am not going to touch the logic. The raw string literals must stay byte-for-byte identical, since the project files they write are what tamberlo parses. Moving a literal to a new line is fine; changing what is inside it is not.

The edge case I care about is the wrapped `ASSERT_EQ` with its streamed `m_output`. The `<<` must stay attached to the assertion, so a failure still prints tamberlo's output. Likewise the `timeout 120` prefix and the quoting around `m_dir` inside the shell string must survive the rewrap unchanged. Splitting the concatenation at a different `+` is harmless as long as every piece is still there in order.

No new test is needed. The existing two are the check: the described font must still be rasterised and used by the running game, and dump then build with `--seed 3` must still give identical bytes. If both build and pass against the renamed headers, the rename is complete for this file. The other test and bench files get the same treatment, and any remaining user of the old header names still needs a look.